The Skia layer now offers TSkOpBuilder, for combining several paths with boolean operations, and TSkPathMeasure, for walking along a path's length. Nothing checks how either passes its arguments to the native engine or how each manages its handles, and the shared release tracker does not record their destroy calls. I want tests that pin nil checks and their messages, the numeric values of path ops and matrix flags, the engine-to-framework matrix layout, and how long a measured path stays alive. Without them, quiet marshalling mistakes reach users.

Both wrappers sit on plain handles. Creating an op builder calls plix_opbuilder_create. Each Add passes the builder handle, the path handle and the op as an int32 to plix_opbuilder_add, and Detach asks plix_opbuilder_detach for a result path. A measure is created with plix_pathmeasure_create from a path handle, a forceClosed flag and a resScale. It answers GetMatrix through plix_pathmeasure_get_matrix and GetSegment through plix_pathmeasure_get_segment. The path tests cover paths, builders and round rects, but neither of these wrappers.

The first gap is in the shared fake-release helper. It spies on a fixed set of destroy entry points, and plix_opbuilder_destroy and plix_pathmeasure_destroy are not among them. Until I add spies for both, wired to OnDestroy like the rest, FakeReleases cannot count or log their destruction, and no lifetime assertion about them can pass. This is the one change outside the test file.

For the op builder, the test checks that Add with nil raises ESkArgumentException with "Parameter APath cannot be nil". It records each add in order and expects {0x7A01, 2} for Union and {0x7A02, 3} for Xor. Those values probably follow the engine's own op order, and pinning them catches a reordered enum. The spied add also asserts that self is the builder handle 0x0B. When the engine's detach returns handle 0, meaning the operations failed, Detach must yield nothing rather than wrapping a null handle. After the scope ends, FakeReleases::Destroys(0x0B) must be exactly 1. The spies are plain lambdas with no captures, so the collected pairs live in a static vector.

The measure test is more subtle. Create with nil must raise "Parameter APath cannot be nil". By default, create must receive forceClosed false and resScale 1.0. The measure must hold a reference to its path: while it is alive the path's destroy count stays at 0. When the scope ends, the log must show the measure destroyed first and then the path. That order matters because the native measure may still point into the path until it is gone.

GetMatrix has two details worth fixing. The default flags must reach the engine as 3, and passing only GetTangent must send 2. The engine's matrix also uses a different layout from Ui::TMatrix. The fake returns translation in the third slot of the first row, {1, 0, distance, ...}, and the test expects it to land in m31 of the framework matrix. A plain field-by-field copy would put the 7 in the wrong cell, so this assertion catches a missing transpose.

GetSegment with a nil ADest must raise "Parameter ADest cannot be nil" before reaching the engine. I spy on plix_pathmeasure_get_segment with no body and assert Calls() is 0, so the check happens on the framework side and the native function never sees a null destination. Reusing PathHandle and Wrap<TSkPath> keeps these tests in line with the existing ones in the fixture.